Bulk actions on transactions are slow when many rows are selected. Before acting, each selected transaction is checked for whether it is locked because it belongs to a deposit, is kept as a customer credit, or is applied to an invoice or a bill. In strict mode an unlocked transaction costs four database round trips, and every selected row pays that. The check should cost far less per transaction. It must still give the same reason text, chosen in the same order of priority, as it does today.

In strict mode, document_lock runs up to four separate db_scalar_int EXISTS queries, one after another. It checks deposit_items, matching on either deposit_tx_id or payment_tx_id. Then it checks customer_credits rows that are not soft-deleted, then invoice_payments, then bill_payments. It returns the first matching reason. A transaction with no ties, which is the usual case, runs all four statements. Bulk actions ask this of every selected transaction, so the cost grows at four statements per row.

I'll fold the four checks into one SELECT CASE with WHEN EXISTS branches. It returns 1 to 4 for the first tie found, or 0, and a switch maps the code back to the same reason strings. CASE evaluates its WHEN branches in order, so the priority stays deposit first, then credit, then invoice, then bill, just as the if chain had it. Every branch binds the same ?1, so one bind of tx_id serves all four. The old queries mixed ?1 and plain ?, and now all use ?1. The fallback of 0 passed to db_scalar_int lands on the default branch and returns nullptr, which is what the old code returned when nothing matched. The earlier non-strict checks and the early return stay as they are. A batch query across all selected ids would save more, but it would change the function's signature and every caller.

Tests should pin down four things. Each kind of tie gives its own message. A transaction tied two ways, say deposited and applied to an invoice, still gives the deposit reason. A soft-deleted credit does not lock. An untied transaction returns nullptr in strict mode.